Writing verbose notices in plain-text reports costs more than it should. A run writes hundreds of thousands of notices from a few hundred forms, and each one goes through an intermediate string before reaching the report stream. The wanted outcome is faster text-form output with exactly the same text, also on an unbuffered stream.

Right now WriteVerboseNotice copies the whole NoticeArgs into NoticeValues so it can patch texts[0] with the uncommented-block word. It always looks up the description, even when the form never names it. AppendTextForm then finds the parsed form in a static unordered_map keyed by the format address and appends piece by piece into a std::string, which is afterwards written out. I want NoticeValues to point at the caller's args (defaulting to a static empty kNoArgs) and carry first_text separately, so nothing is copied. Parsing happens once into a form that records whether it names 'D', so the description is fetched only when needed. It also records a byte bound: the literal text, 11 bytes per integer, width plus 320 per real, and kValueLimit for any other value. With that bound I can write straight into the FILE buffer when there is room and fall back otherwise. The map becomes a fixed open-addressed table by address. Callers also get a per-number, per-variant cache.

HTML, CSV and silent machine output keep the old RenderNotice path. The header switches from AppendNoticeText to ParsedNoticeText, NamesDescription and WriteNoticeText taking a FILE*, so it needs <cstdio>. A test should write through an unbuffered tmpfile, using INT_MIN and a negative line, and compare the exact text.